The save-path row can only show the default timestamped package path, so nothing else can place a chosen path in the box and make it the next run's whole target. Other parts of the app need this, for example when a run has written its package.

Today SetDefaultPackagePath builds the default path. That is the remembered folder if it still exists, otherwise programFolder, followed by "/aliT", the timestamp and ".csv". It then writes the path into m_box and calls m_controller.SetSaveTarget(SaveTargetOf(path)) inline. The step of showing a path and making it the target is locked inside that one function. Probably the main window wants to show the path a run has just written, since RunPanel gains a packageWritten(packagePath) signal. It would then have to duplicate the two lines or poke the box directly. If it touched only the box, the box and the controller's save target could drift apart.

So I am pulling those two lines out into a public ShowPath(const QString&), documented in the header, and SetDefaultPackagePath will call it. The default path's composition stays exactly as it is. ShowPath does no validation. It trusts its caller, as the default path did, and typed or "更改" paths still go through their own checks. A test should show that after ShowPath the box text matches and the next run writes to that target.